The navigation tone setting ([MIXED] NavBeep, "Töne beim Navigieren" in the options dialog) is stored and answered, but the core plays no sound at all. Users who tick it expect a short tone on each move of the focus, heard before the focus is spoken.

Today the reader's settings carry no NavBeep at all. `ScreenReader::settings()` reads READState from [MIXED] but not NavBeep, and the documentation says the value is only stored and answered because the core has no audio output besides espeak's speech. So I add a `navBeep` field to ReaderSettings and read it as "1" from [MIXED]. In `hear`, I take `settings()` once, and on a Focus event with the value set I call `model_.navigationTone()` before the speech goes out. CoreModel gets a virtual `navigationTone` whose default only reports "TONE: navigation", so other models need nothing more.

In CorvaneApp the override reports that same line and, unless `options_.noAudio` is set, calls `playNavigationTone` from the tone header. It is wrapped in `jex::trap` like `spoken`, so a failure in the sound can't escape. The header comment needs updating to match. The test ticks the options checkbox on and then off, and after each it checks that the tone line appears only when the box is on, and that it comes before the SPEAK line for the focus.